When metadata fails to parse as JSON, the skip warning logged by UpdateMetadata copies the raw metadata text into the log. User metadata should not leak into logs. The warning should keep the index and a parse-error description but never carry the content.

Today, when nlohmann::json::parse throws inside UpdateMetadata, the warning has three parts: the item index, e.what(), and a trailing "(content: '...')" that holds the whole text. The existing test even asserts that "(content: '{bad')" appears. That suffix is the obvious part to drop. But e.what() can also quote what the parser read, so dropping only the suffix is probably not enough. I'll route the message through a small helper in filter/json_error.h, internal::JsonErrorText, so the error kind and position survive while any echoed input does not. The helper's exact stripping rules need checking against nlohmann's message formats.

The "Skipping invalid JSON metadata at index 2: " prefix stays, so the existing check for it still holds. Blank metadata at index 1 is still skipped without a warning. The test should now assert that "{bad" appears nowhere in the log, not just that the suffix is gone, since this also covers text that e.what() might echo.